The statement interpreter in the VM spends more time than it should on the commonest statements, assignments and Ifs. Every statement goes through one shared switch, and that shared dispatch predicts poorly. Meanwhile the loop statements each carry their own copy of the body-then-check-exit logic, and the For counter repeats an int-or-double conversion that already exists elsewhere. The "multi-dimensional arrays are not supported" message text is also duplicated across source files. Please make the hot statement path cheaper, with no change in behaviour, and remove the duplication so the loops stay consistent with each other.

Right now exec_stmt_inner switches on the variant index of the statement node for every statement kind. Assign calls exec_assign and If is handled inline: the If case runs fast_truth on the condition and falls back to vm::is_truthy(eval_expr(...)), then runs either the then body or the else body. All of those cases compile into one indirect jump that every executed statement goes through. Assignments and Ifs dominate in practice, so that one jump has to predict a mixed stream of targets, and it mispredicts a lot.

I want to test for Assign and then If with plain std::get_if checks before the switch. Each check becomes its own conditional branch with its own prediction history, and the common statements never reach the indirect jump. The switch keeps every other kind. I am moving the If logic out into an exec_if member, declared next to the other exec_ functions, so that the dispatcher stays small. I am not making the whole dispatch a chain of ifs: the rarer kinds are fine behind the jump table, and a long chain would only add compares in front of them.

The loops exec_for, exec_for_each and exec_do each repeat the same pattern: run the body, and if exit_flag is set, clear it only when it matches the loop's own kind and then leave. I am putting that into loop_pass(body, kind), which returns a bool telling the caller to stop. For and ForEach pass ExitKind::For and Do passes ExitKind::Do. The semantics have to stay exact. An Exit of some other kind, or any other non-None flag, must still end this loop while leaving the flag set so that it propagates outward. Only a matching kind gets reset to None. Errors still propagate through TRY.

The For counter conversion is an inline number_variant rule. A value with no fractional part and magnitude at most 9223372036854775808.0 becomes an integer, clamped to INT64_MAX at 9223372036854775807.0 and above. Anything else stays a double. The expression evaluator's num_arith is changing to call num_of_double for the same rule, so exec_for should use it as well. It lives in the header, which is why that header now includes cmath. I need to make sure num_of_double keeps both thresholds and the clamp, because the boundary at 2^63 is easy to get off by one.

The kMultiDim string is defined in an anonymous namespace in two source files. I am moving it to a single static constexpr member of Vm, so both files drop their local copies and the message text stays the same. Anything in this file that uses kMultiDim now resolves to Vm::kMultiDim, which I should confirm compiles in each place it is used.

Tests should pin the behaviour and not the speed. If/Else should pick the right branch for both fast and slow conditions, including a non-numeric condition that goes through is_truthy. A nested loop needs checking: an Exit Do inside a For inside a Do should end both loops and leave the Do's flag cleared after the outer loop. Exit For inside For Each should only end that loop. For counters should come out as integers for whole steps and as doubles for fractional ones. The multi-dimensional error message should still read exactly as before.